The CUPS printing tests no longer work with the PDF printer's output. Its files carry the text in glyph fonts whose extracted characters do not match what was printed. Label placement is checked by finding "Herr Vor Name1" in the text, and the page range by finding "Herr Vor Name13", so both checks fail even when printing is correct. The tests should check the same things without relying on readable text: where the first two address blocks land, and which records reach the printer. The uneven test printer should also offer two-sided printing, so that the duplex setting has an option on that printer to reach.

Today `labelsStartAtThePrintersOwnArea` reads the output PDF, looks up the lines "Herr Vor Name1" and "Herr Vor Name2", and compares their boxes to the expected corner. For x it expects `cornerMm.x() + 32.34` mm, and `129.37` mm for the second block. For y it expects `cornerMm.y() + 31.33` mm plus one line height. `trayDuplexAndPageRangeReachThePrinter` checks that "Herr Vor Name13" is there and "Herr Vor Name1" is not. Both depend on the extracted text being what was printed. With the PDF printer's glyph fonts that no longer holds, so the lookups return nothing and the tests fail for a reason that has nothing to do with placement.

For placement I will rely on ink instead of text. I render page 1 at 300 dpi with `testing::renderPdfPage`. A small helper in the anonymous namespace then finds the top-left corner of the dark pixels (grey below 128) within a column band given in points, and converts it back to points. I run it on the left half and the right half of the A4 width, one band per block. If a band has no ink, the helper returns the band's right edge and the page height. That lands far from the expected values, so the test fails loudly instead of passing by accident.

Ink does not start where the text box did. The old box began at the line's top. Ink begins at the capitals' tops, which sit lower by the ascent less the cap height. So the expected y gains `capGap`, computed with `QFontMetricsF` from the same 1200 dpi `QFontMetrics`, because the integer metrics give only a rounded cap height. The x expectation stays the same, since the first ink is the left edge of the "H". The tolerance stays half a millimetre. I also check that the second block's top matches the first's within 0.5 pt, which the text-based version never checked. The x message for the second block now prints its value, to help when it fails.

For the page range, letters cannot be trusted, but word and character counts survive the substitution. On the second sheet the records are 13 to 24. Each street line is "Weg" plus a house number: two words, the first three characters long. I count lines of that shape and require each second word to be two characters, which holds for the two-digit numbers 13 to 24. I then require exactly twelve such lines. The single-page check stays. Other lines could in principle match the shape, so the count also guards against stray matches.

The uneven printer's PPD gets a Duplex PickOne group: None, DuplexNoTumble and DuplexTumble, with the default None. I splice it in before `*DefaultImageableArea:`, so the rest of the generated PPD stays as it is. The test's name says duplex reaches the printer. That probably needs the printer to advertise a Duplex option, or CUPS has no choice to map the request to. The job-option assertions that follow are worth another look once the printer offers it.

The same glyph-font effect probably touches the PDF tests elsewhere, such as matching cut cell texts and row-box comparisons; those need their own adjustment. Within this file, what the tests should pin down is unchanged: the blocks start at the printer's own imageable corner plus the layout offsets, and the chosen range prints exactly the second sheet's twelve records.